When a second copy of the app is opened while the first is still starting up, the file it should pass along is lost. The first instance holds the instance guard but is not yet listening, so the hand-off fails at once. The second copy should wait for the running instance to start listening, within the given timeout, and deliver the path then.

Right now handOff calls connectToServer once and then waitForConnected with the full timeout. If the running instance has taken the guard but has not yet called listen, the socket path probably does not exist yet. The connect then fails straight away rather than waiting, so handOff returns false long before timeoutMs has passed. A late launcher therefore gives up even though a listener would appear shortly. My fix is to retry in a loop bounded by a QElapsedTimer. Each pass waits only for the remaining time, clamped to at least 1 ms, and calls abort on failure so the next connectToServer starts clean. Between passes it sleeps 50 ms so it doesn't spin. It returns false only once the elapsed time reaches timeoutMs, so the existing case with no listener still fails after 500 ms instead of hanging.

The test should pin down the starting-up race. The first instance acquires the guard, and a second instance calls handOff on another thread with a generous timeout. The first instance calls listen only after a delay of about 300 ms. Once the thread finishes, handOff must have returned true, and the listener must have received exactly the one path.